The three search windows (video films, music, and programs and games) show a results grid, but the tests check nothing about it. Nobody verifies which columns appear, in what order, with what captions, or how wide each one is. The grid should match the original screens. It should have a hidden key column first, then each window's own visible columns with their captions and widths given in twips. Each window's layout is different, and the programs window starts with a narrow "Nr." column. Without a test, a wrong caption or width would go unnoticed.

The data-driven search-window test already covers a lot for each of the three rows. It checks the menu entry, form name, caption, size, criteria fields, tab order, lookup buttons, sort options, and that optSort1 starts checked. Then it looks at control placement inside the window and where the grid sits below the criteria. It never asks what the grid contains. The columns are what a user actually reads, and the test is silent on them.

The header texts and widths differ per window, so I'll add one more QStringList column to window_data. It follows the "button|tooltip" convention that lookupButtons already uses. Keeping the same pipe-separated form keeps the table uniform and easy to compare against the original form definitions. The widths go in twips because every other size in the table is in twips, such as the QSize values. The test converts them with twipsX and never stores pixels, so it doesn't depend on DPI.

The order I'm pinning is the one in the original screens. The video grid starts with Nummer at 1270, then Titel, Genre, Instruktør and Producent. The music grid starts with Titel and ends with Nummer at 1217. The programs grid starts with "Nr." at 609, then Titel, Genre, Producent and Medie at 1931. These orders don't follow the sort labels. Video sorts by Titel first but shows Nummer first, and its grid has a Producent column that isn't a sort option. So I can't derive the columns from the sorts list. They have to be listed separately.

The grid model has a key column at index 0 that should never be visible. The test asserts that the grid hides column 0. It also asserts that the model's columnCount is exactly the listed count plus one, so an extra or missing visible column fails right away instead of shifting every comparison by one. For each column from 1 onward, it compares the horizontal headerData string with the caption, the grid's columnWidth with twipsX of the listed width, and checks the column isn't hidden. To make this work the window has to expose its model and view. I'm relying on gridModel() returning a GridModel and grid() returning the view. If those accessors don't exist in that form yet, they need a look.

There are edge cases. Captions contain non-ASCII letters like "ø" in Instruktør, so the data must stay in QStringList literals that compile as UTF-8, as the existing rows already do. Width comparisons are exact, which means twipsX must round the same way the window does when it sets the widths. Otherwise the test will fail by a pixel. The header captions probably come from the query's field aliases, so the "Nr." header in the programs window depends on how that query labels its number field. That also needs checking.

In the VSOG search tests I'm adding a row where the borrower criterion is "?". It should match every film that is currently lent out, which should be Kongens Fald and Ternet Ninja. This sits next to the existing wildcard case and pins down that a single "?" matches any borrower name and doesn't match films that aren't lent.